In languages where the help topics are not translated, the help screen shows English topics with no explanation, and users may think something is broken. The page should say once, in the user's language, that the topics are in English. Translated languages and English should show no such line.

Today the HelpScreen header describes the grouped, searchable topics, the topic dialog and the contact card, and nothing about language. In a locale like de-DE, where the topics fall back to English, the page gives no hint of this. I want one notice line above the topics, only when the topics stand in English for a non-English language. English variants such as en-US and en-GB, and languages with their own topics such as ja-JP, get nothing. I'll keep a pointer to that line as a member and expose it through an englishOnlyNotice accessor that is null when no notice is shown. That lets tests check it directly instead of scraping labels. The doc comment on the class should mention the line.

The open topic dialog probably needs to say the same thing too. Its strip should show the helpEnglishOnly text there in place of the usual content description. A test should loop over en-US, en-GB, ja-JP and de-DE. For each it should check that there is exactly one widget named help-english-only, or none. It should check that the accessor is null or not to match, and that the notice text appears only once among the labels. It should also check the dialog strip's text. The screenshot tests should cover pt-BR and ar-SA alongside Japanese. All pages should be captured before any dialogs are opened, since an open dialog stays over the window until it goes.